The frame table editor's public surface mixes two naming styles. Most of what the tests and the window call is capitalised with underscores: Set_Current_Cell, Current_Row, Row_Count, Undo_Stack, Paste_Rows. Yet the way to reach the cell grid is a lowercase accessor, and reading one cell is a lowercase method. Every test line that touches a cell carries both styles, which reads badly and invites mistakes. The grid accessor and the cell reader should follow the project's capitalised style. All callers should move with them, and the editor's behaviour must not change.

Today the editing tests reach the table through w->Editor().grid() and read a value with grid().cell(column, row). Everything around those two calls is already in the project's Capitalised_Underscore form: Set_Current_Cell, Current_Row, Current_Column, Row_Count, Column_Count and Set_Cell on the same object, and Undo_Stack, Replace_Rows, Insert_Blank_Row and Delete_Rows on the editor. So grid() and cell() are the odd ones out. In this file that shows up in the Select helper, in the random-edit loop that picks a row from Row_Count() - 1 and a column from Column_Count(), and in nearly every QCOMPARE that checks a cell.

Nothing is broken in behaviour. The need is consistency, so that a reader doesn't have to remember which members are lowercase. I'll rename the accessor to Cells() and the reader to Cell(). Cells says what the object hands back: the cell contents and the current-cell position. A capitalised Grid() would probably sit too close to the Grid_Rows type that the tests already use for whole-table snapshots.

I could keep grid() and cell() as forwarding aliases so callers migrate gradually. But that leaves two names for one thing, and the mixed style I want gone would stay in new code. The callers are all in the project, so a single clean rename is simpler. Set_Current_Cell, Row_Count, Column_Count, Current_Row, Current_Column and Set_Cell keep their names and signatures. Only the path to them changes.

The rename has to reach every caller, not just this file. The rows tests use the grid for Column_Count, Cell and Set_Cell when filling or emptying the last row. The input tests build their Current helper from Current_Column and Current_Row. The window tests check row numbers in column 0 and values after cancel and reopen. The editor's declaration and definition change, and so does any production code that calls grid() or cell(). I still need to look for those callers, for example the window's own use of the editor. The input tests also call s.texts.text, which should become Text in the same spirit. That suggests the text catalogue accessor is being capitalised too, and it needs the same sweep.

There are no runtime edge cases, because the semantics are identical. The risk is at compile time: a missed caller won't build, which is a good thing. A name clash is a subtler risk. If anything already declares Cells or Cell on the editor or the grid type, the rename could hit the wrong overload. I'll check that before renaming. Column 0, the row-number column, must still read back through Cell(0, r), as the new-configuration and rows tests expect.

For tests, the existing suite is the pin. Every assertion keeps its expected value: "m62" after undoing the last-row delete, 63 and then 62 model rows around the insert undo, "65280" after redo, and "Y" and "N" for the space toggle. The undo texts and counts also stay as they are. If the whole suite builds and passes with only the call names changed, the rename altered nothing else. No new test is needed.